The command-line action enums in the monitor and the pulse tool use bare names (Run, List, Help, Version, PrintHelp, PrintVersion). The error enums beside them already use the k-prefixed constant style, as in kUnknownArgument and kMissingCompanion. The enumerators should follow that same convention so the codebase reads consistently. Behaviour must not change.

Today ParsedCommandLine::Action in the monitor is declared as Run, List, Help and Version, with Run as the default. CommandLineAction in the pulse tool is Run, PrintHelp and PrintVersion. Their sibling error enums, CommandLineError, already spell constants with a leading k. The mismatch exists only in these two enums, so I am renaming their enumerators and leaving the rest alone. An enum class keeps the names scoped, so the rename cannot collide with anything. The compiler will flag every use I miss, which makes a plain rename the safe route instead of keeping old aliases around.

Every reference has to move together. That covers the monitor's main switch, its later kList branch, the parser that sets the help, version and list actions, the fuzz target that filters on run and list, the pulse Main switch and its inline parser, and the command-line tests. The switches are exhaustive and have no default, so a missed enumerator would be a compile error, not a silent fallthrough. The tests need only the new spellings. They should still pin the same behaviour: run is the default, --list gives list, and help wins over version and over bad arguments.